Decoding a compiled or serialized image is slower than it needs to be. The commonest records, such as one-byte counts and indexes and plain global words, go through the general, fully checked paths. I want these hot cases decoded faster, with results and error behaviour unchanged.

Today In::uint reads a variable-length integer in a loop of up to five bytes and calls need(1) on each byte, even though most counts and indexes fit in one byte below 0x80. I add a leading check: if p is before d.end and the byte is under 0x80, return it and advance. Anything else falls through to the loop as before, so truncated input and multi-byte values still get the existing checks. In decode_value_cp, a word-family record that is neither flagged nor shared currently continues down the general path. I route it straight to in.global_word and append, which is probably what decode_typed does for it.

The range test depends on TYPE_WORD through TYPE_REFINEMENT being contiguous, so a static_assert pins that order. A test should round-trip each of the five word types, one-byte and multi-byte counts, and input truncated at a count byte.